A row set over a table can be read and have fields updated, but it cannot insert a row or delete one. Callers such as a recent-files list need to add an entry with some fields set, leaving the others null, and then edit it right away. They also need to drop the current entry, with the change written to the database file and reflected in the set. Unknown field names, a missing current row and failed writes should be reported as database errors and leave the set unchanged.

Today RowSet keeps an in-memory vector of Row entries. Each entry holds a rowid and one optional string per column. The set also tracks a current position, and UpdateField writes to the table by rowid. Nothing can grow or shrink the set. I'll add an AddRow that takes name/value pairs and a DeleteRow that acts on the current row.

For AddRow I build the insert from only the given fields. Unnamed columns then take whatever the table's own defaults are. The header comment will say those are null. I resolve every name through ColumnIndex before preparing anything. That way an unknown field should throw before anything is written or the set is touched. I quote identifiers with the column's stored name, not the caller's spelling. With no fields at all, "insert ... ()" is invalid, so I use "default values" instead. Values bind as text in order. The test reads Level back with typeof "integer", which depends on the column's affinity in the test table and probably needs a look there. After the insert, the new rowid comes from sqlite3_last_insert_rowid. The row goes to the end of rows_ and becomes current, so an UpdateField straight after it targets the new row.

DeleteRow refuses when position_ is negative. Otherwise it deletes by rowid, erases the row from rows_ and clears the position to -1. I don't try to move to a neighbouring row, because that would be a guess. The header needs <utility> for the FieldValues pair alias.

The test should pin down several things. Count and Position after an add, a null field, and an immediate update. After a delete, the position is -1 and a second delete throws. An unknown field throws and leaves Count unchanged. Finally, the file's contents should show the right rows, type and title.